Master-detail is broken when a dataset-bound controller acts as a master view whose detail levels are clones of a pattern controller. Each master record's detail clone should show only the rows whose detail key fields match that master record's master key values. Today a clone gets no key values from its master record, so it holds no rows. Copying settings from a pattern also drops the master and detail key field names and the detail-has-children callback. Changing the key field names on the pattern does not reach the master's relation either. Every expanded master record should show its own detail rows.

At present the master and detail key field names are plain inline setters that only store the string, and Assign copies the data source and key field names but neither of the two master-detail key names. A clone built from a pattern through Assign therefore ends up with empty master key names. GetMasterDetailKeyFieldNames then returns empty, and the clone is never in detail mode. Nothing on the master side reads a master record's key values and hands them to the clone either. SetMasterDetailKeyValues exists, but no caller feeds it per record, so a detail with no key values holds no rows.

The master needs relations that know about datasets. I'm overriding CreateRelation so a dataset-bound master creates TcxDBDataRelation objects. Each one keeps an internal master key field bound to its detail pattern's MasterKeyFieldNames and can return GetMasterKeyValues for a record index. In SetMasterRelation, once the base class has linked the clone, I'll push that record's key values through SetMasterDetailKeyValues and call LayoutChanged(lcData). I'll wrap this in LockUpdate/UnlockUpdate and rethrow on failure so the update count stays balanced. I considered having each clone compute its key values itself. I rejected that because the master already owns the record data and the field binding, and the relation is the object shared between the two sides.

The setters become out-of-line so that a change in key names, with an early return when nothing changed, can notify the master relation through KeyNamesChanged. That call is a no-op when the relation's master controller is itself a clone, so only relations of a non-clone master trigger Changed. DetailDataChanged also rebinds each relation's master key field after the base handling. It skips that while destroying or when there are no relations. When the master key names are empty, the relation drops its internal field, and GetMasterKeyValues returns an empty Variant. Assign also copies OnDetailHasChildren, which the header declares as a callback that can answer the has-children question before any detail is created.

The test should stand in a master view that builds clones through Assign plus SetMasterRelation. It should check that the relations created are dataset relations and that each master record's clone holds exactly its own prize amounts.